The batch encoder currently writes straight into a run status object. It takes one in its constructor and pushes every change through it from its worker threads. So the encoder cannot be built or tested without a status object, and the status logic is spread through the encoding code.

The encoder should only report how a run goes, on the user interface thread and in the order things happen: the run's start, each job's start, its progress, its end, pauses, and the run's end with a tally and whether the user stopped it. The run status should keep itself up to date by following those reports. This keeps encoding and presentation apart.

Today BatchEncoder takes a RunStatus pointer in its constructor and keeps it as m_status. The Run struct copies it and calls status->post from its threads. Examples: when a side-by-side job ends in finish, when runOnHosts clears the current file and active encoding, and when a job starts inside ope. Separately, execute queues a jobStarted(id) signal and finish queues finishJob. So the user interface learns about a run through two channels that are ordered independently. Listeners of the signals get less than RunStatus does. jobStarted carries only an id, runStarted only a count, and runFinished carries nothing.

I want the encoder to show nothing itself. Every event should go out as a signal emitted on the user interface thread. runStarted gains sideBySide. jobStarted gains the job number and file name. A new jobProgress carries the percentage and the seconds left for the job and for the run, negative while unknown. jobFinished gains the number. runFinished carries a RunTally and a stopped flag. pausedChanged reports pausing and resuming. RunStatus then follows an encoder and rebuilds its state from these signals.

I could instead keep RunStatus::post and merely make the pointer optional. That leaves two ordering paths, and BatchEncoder would still depend on RunStatus. So the header drops RunStatus.h in favour of rules/RunTally.h. To get one path, Run gets a single tell helper. It queues a callable onto the owner with Qt::QueuedConnection, so events sent from one thread arrive in the order sent. finish goes through it too. The tally lives on the encoder as m_tally, kept for the run in progress, so runFinished can hand it over. I still need to check that the run start is emitted before any job event and the run end after the last one. The header comment now promises exactly that.

Edge cases: a job that never starts still gets jobFinished with its number, so counts add up. Side-by-side jobs know only the run's remaining time, so their job estimate is negative. In conclude, when claims.place refuses to write the output, the job should be marked NotRun with the given error. Any other failure to place it stays Failed. Every caller of the old constructor has to change: the tests now build BatchEncoder with only the tools and call status.follow(&encoder). The main window or session code that builds the encoder probably needs the same change, and I need to look at it.

Tests should pin down the order of the signals: runStarted first, each job's jobStarted before its progress and jobFinished, and runFinished last. They should check that the RunStatus following the encoder ends in the same state as before across pause, Stop and Stop After This File. They should check that runFinished's stopped flag and tally match what actually happened, and that a refused output placement gives NotRun.